MDI child frames in the status area show no matching icon, and in other places the frame copies the window's icon only once, when the window is added. When a window later changes its icon, the frame keeps the stale one. Frames should always show their window's current icon.

Today openInArea adds the widget to the QMdiArea with title, system-menu, minimise and close hints. It ties the frame's lifetime to the window through destroyed→deleteLater, then moves it to the origin and shows it. Nothing there sets the frame's icon at all. Other call sites such as addToMdiArea and frmDebugWindow::formShow do copy the icon, but only as a one-off setWindowIcon at creation. Any later icon change on the inner window never reaches the subwindow's title bar.

Rather than add another one-shot copy here, I am putting the behaviour in a shared toolkit helper, frameFollowsIcon, and calling it at every place that creates a subwindow. The helper sets the frame's icon now and keeps it in step when the window's icon changes. It has to be safe during teardown, when the window is destroyed before the frame's deferred delete runs. A test should open a window, check that the frame's icon matches, then change the window's icon and check that the frame follows.